A small icon file can make the reader do hours of work. The file's icon groups can all point back at the same bytes, and each group is still read and decoded again. An icon library of a few megabytes can therefore keep the window or the command-line tool decoding for a very long time. The cost of reading one file should stay in proportion to the file. Real icon libraries, even very large ones, must still read in full. Once a hostile file has spent its allowance, the rest of it should be refused and reported as too much work, not silently dropped.

Today `IconSource::State::decodeNext` just walks `parsedFile.groups` while `nextGroup` is below the group count. It reads each group's directory and hands it to `decodeGroup` with the shared `DecodeCache`. The cache stops one image from being decoded twice, but nothing limits how many groups are read, how many images they list, or how many pixels get decoded and drawn. The `ByteSource` now carries a per-file `WorkBudget` that every reader of the file shares. So this file has to pass the file size into the `ByteSource` base from `FileSource`'s constructor, and it has to consult that budget.

I check `budget.exhausted()` before starting each group and call `spendGroup()` once I commit to it. I check first and then spend so that work already begun is finished and only the next group is refused. That is what the budget's comment promises. I have to hoist the `resource` lookup above `nextGroup++` so the refusal can report the offset of the group it turns away. `decodeGroup` may also come back with `TooMuchWork` once the pixel budget runs out partway through. That error must not land in `decodeProblems` as an ordinary per-group problem. Instead it sets a sticky `refused` flag through a `refuse` helper, which records a single `TooMuchWork` failure no matter how many times it is hit. After that, `decodeNext` returns false straight away. I could simply stop without recording anything, but then `problems()` and the tool could not tell a truncated file from a refused one.

Callers also need to know whether the rest was refused, for the fuzzer's picture check and the tool's "refused" messages. So `refusedRest()` reports either the flag or an exhausted budget. The budget can run out through other readers sharing the source even when this object has never refused anything. The `budget()` dereference assumes that a file with groups always has a source; that needs a look. Tests should pin down three things: a file with many groups that alias the same images stops early with exactly one `TooMuchWork` problem; `refusedRest()` turns true; and a normal multi-group file reads completely without it.